The test that checks queued changes under a held write lock uses only four changes: three keyed edits and one action. With so few, it cannot tell a design that waits about once overall from one that waits once per change. If each change pays its own wait, four changes can still finish under the 5-second bound. I want the test to queue enough changes that per-change waiting would clearly break the bound. I also want the closing comment to state what the bound is guarding against. The test's behaviour and assertions should otherwise stay the same.

Today the test creates four catalog sets, numbered 6080-1 through 6083-1. It takes a HeldWriteLock and submits three keyed year edits plus one action. It then waits until every edit has an error and failedActions() has one entry. It requires both the time to fail and the time for storeAll to settle to be under 5000 ms, and it expects pendingCount() to be 4. After releasing the lock, it checks that each set stores year 2000 + i. The weakness is scale. With four changes, a few short waits per change can still fit under 5 seconds. The test therefore does not show that failures arrive after roughly one short wait in total.

I'll add one constant for the number of keyed edits, set to nine, and make the action the tenth change. That gives ten changes, enough that a wait per change would push the total past the bound. Set numbers become generated from 6080 + i rather than a hand-written list. The action now targets sets[kEdits] with year 2000 + kEdits. The final check loops over all kEdits + 1 sets, and every hardcoded count (3, 4, 2003) is derived from the constant. I could instead raise the count and tighten the time bound. But the 5000 ms limit is already described as generous for a loaded machine. Raising the count while keeping that limit makes the test sharper without making it flakier.

Some edge cases need care. Set creation must run inclusively up to kEdits so the action has its own set, while the submit loop and the allFailed loop stay exclusive of kEdits. The last verification loop must also be inclusive, or the action's year goes unchecked. The printed figures line should report kEdits + 1 instead of a literal 4. QStringLiteral("%1-1").arg(...) replaces the C-string list, which presumably works if makeCatalogSet takes a QString; I should confirm its signature. The unlock wait of 30000 ms may need a look with ten writes, though it is probably ample.

The test should pin down four things. Ten queued changes all fail under the held lock well within 5 seconds. storeAll settles within the same bound. All ten remain pending. Each lands with its own year once the lock goes away. I'll rewrite the comment to say that a wait per change took seconds across ten changes, and SQLite's long wait took minutes.